The plist check in MPDServiceManager::validatePlist rewrites the plist in two separate branches, one for a malformed plist and one for a changed binary path. Both should share a single rewrite so the two cases cannot drift apart. Behaviour and log messages should stay exactly as they are.

Today validatePlist reads the plist and takes the first program argument. If there is none, it logs "Plist malformed, rewriting" and awaits writePlistOffMain. If the argument differs from executablePath, it logs the path change and awaits the same call again. The rewrite is duplicated, and only the log line really depends on which case happened. I can compare the optional directly with executablePath. A nullopt never equals a string, so first != executablePath is true for both the malformed and the changed case, and false only when the path matches. Inside that one branch I pick the error or the info message, then do a single write. The matching case still writes nothing.

In writePlistOffMain I keep the same shape as the caller: I bind blockingExecutor() and the runOn awaitable to named locals, then co_await the moved awaitable, instead of awaiting a temporary built inline. Tests should pin three cases: a malformed or missing plist is rewritten with the error log, a different path is rewritten with the info log, and a matching path leaves the file untouched.